When the server runs out of file descriptors, or the kernel runs short of buffers or memory, a pending connection cannot be accepted. The listener stays readable, so the event loop wakes again and again and burns CPU while nothing gets done. The server should back off briefly under descriptor or memory exhaustion, then resume accepting on its own once resources free up.

Today accept() calls accept4 on the non-blocking listener and simply returns when fd is negative. For EAGAIN that is fine. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the listener, registered in m_epoll under ListenerTag for EPOLLIN, is reported readable on every wait. The loop probably spins at full CPU until some descriptor is closed. Closing a reserve descriptor to accept and drop the peer is another common fix, but it needs extra bookkeeping. I would rather stop watching the listener for a short while.

So on those four errno values I modify the listener's epoll entry to an empty event mask, keeping ListenerTag in data. Then a QTimer::singleShot of AcceptPauseMs (500 ms), bound to this so it dies with the object, restores EPOLLIN. The existing early return still runs afterwards. If the shortage persists, the next wakeup pauses again, so the pattern repeats without spinning. A test should exhaust RLIMIT_NOFILE, check that the loop stays idle while the connection waits, then raise the limit or free descriptors and check that the queued connection is accepted once the pause ends.